Some source files no longer match the project's formatting style. Two long test-data rows in the command-enabling test run past the column limit, and a comment and a boolean expression elsewhere are wrapped or aligned oddly. Reformat them so an automatic format check passes cleanly, with no change in behaviour.

In enablingByState_data, the "play, saved" row keeps the whole expected-action expression, Always + zoom + QStringList{"SaveAsAction", "SendByEMailAction", "SaveAsWebPageAction"}, on the same line as the row name. That line is well over the width the formatter allows. The "play, opened" row wraps, but still packs the expression and the trailing true onto one overlong line. The nearby rows already use a layout where the expression splits before the final "+" and the trailing boolean sits on its own streamed line. I'm giving these two rows that same shape, since copying the formatter's output is what keeps the format check quiet.

This is whitespace only. The row names, the QStringList contents and the boolean values stay exactly as they are, so the existing test pins the behaviour and needs no new case. The other files need the same treatment: the trailing comment after NotJpeg loses its extra alignment spaces, and isPictureSegment rewraps its marker checks. Nothing in them changes meaning either.